Cutting a text to a column's character limit can still produce a value the engine rejects as too long when an imported file carries malformed UTF-8. The cut should count characters exactly as the engine's length() does, so that any cut value always fits its column.

Today `Corta` decodes each lead byte to guess a sequence length of 1 to 4 bytes and skips that many bytes as one character. On malformed input this disagrees with the engine. A lead byte such as 0xE0 followed by plain ASCII swallows the next two letters as one character, but length() counts them as three. The cut then goes over the column limit. A sequence cut short at the end of the text is also dropped whole, where the engine would count its lead byte.

The engine counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`), so I count the same way. I stop just before the (n+1)-th such byte and return everything up to that point. Otherwise I return the whole text. I prefer this to tuning the decoder, because matching length() byte for byte fits by construction. A valid character keeps its trailing continuation bytes, and stray continuation bytes, even leading ones when n is 0, cost nothing, just as in length(). Tests should cover valid multibyte text, a lead byte followed by ASCII, stray continuation bytes, a text of exactly n characters, and n = 0.